Today the shell handles its own pipe requests ("show_window", "open_url", "shutdown") itself, while the service answers them with fixed "no window" or "no account sign-in" errors. The service should ask the process for these decisions, and the requests should still get an immediate answer while the service is starting, not "starting".

Right now handle_ipc_request takes a weak_ptr to App, the CoreSlot and an open_window callback, and it peels off "show_window", "open_url" and "shutdown" itself. Every other request goes to the service under the slot's lock, or gets "starting". Inside the service, Dispatch answers ShowWindow and OpenUrl with hard-coded errors, and it handles Shutdown by calling daemon.request_stop(). So the shell and the service each decide these requests in their own way. I want one decider: a service::Host that ServiceOptions carries. Dispatch will use ask_to_show_window, ask_to_open_url and ask_to_shut_down with options().host.get(). When the host is null, those requests answer that this process does not take them.

On the shell side I add app_host(weak App, open_window). It returns a shared Host that opens the window on the loop, refuses open_url as "disabled" and logs it, and exits the loop with 0. handle_ipc_request then takes a Host& and answers the host's own requests through it straight away, even while the service starts. I keep that fast path because during startup the slot is still empty, and otherwise those requests would get "starting". The ServiceOptions aggregate initialisers in the daemon, autostart and hotkey tests need an extra {}. A setup test should pin down the startup case: while presence starts, open_url returns "error disabled" but status returns "error starting".